Reading large registry files is slower than it should be. Each lookup of a subkey name under a key scans every section not yet made into keys, so asking for many names repeats that work. A file whose stamp is too young to trust is parsed again even when its bytes have not changed. Both should cost little.

Today `MakeFromSections` walks all of a key's pending `FSections` for every name asked for. It moves the sections that match into a key and leaves the rest in file order. One lookup is cheap that way, but many lookups, including lookups of names that are not there, scan the same sections again and again. I keep the lazy path for the first name and record that a search has happened in a mutable `FSectionsSearched`, set from const methods. On the second name I make all sections keys with `MakeAllFromSections` and find the name through `FKeys`/`FKeyIndex` with `PlaceOf`, returning nullptr when it is `NotFound`. I do not make everything up front, because a single lookup should not pay for the whole file.

On the store side, the cache should be able to tell whether freshly read bytes equal those the tree was built from. So the root key exposes `File()`, the `FFile` it holds, which is "" for any other key. Tests should pin down that lookups return the same keys as before, that absent names still give nothing, and that an unchanged but young file reuses the tree while a change is still seen.